The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as a long `expected.Add` of material floats, a `vertices.emplace_back` call in a test loop, and several expressions in the generator and the CLI test. Trailing comments are spaced inconsistently: some have one space before `//`, some two, and aligned runs do not line up. I want every file laid out the same way by the project's formatter, with no change in behaviour. That keeps reviews about content, not whitespace.

The test file for the PMD writer shows the problem clearly. In the empty-model test, the run of `expected.Add` lines that spells out the zero counts has its comments padded out to a column far to the right of the longest statement. The bone-name lines in the text-field test put two spaces before `//`, while the `AddBoneGroup` line under them puts one, so that block does not line up. Some statements also run past the width the rest of the file keeps to. The material bytes in `OneRecordOfEachKind` are one example, and the `emplace_back` in the base-morph test is another. The generator and the CLI test have the same mix. It comes from hand formatting with nothing in place to enforce a style.

I will run the formatter over every file rather than fix these few lines by hand. Hand fixes would slide back the next time someone edits a file. A single pass also means later changes carry only real edits. The cost is one change that touches many files with nothing but whitespace, and I accept that once.

Nothing in the output may differ except whitespace and line breaks. That matters most in the PMD writer tests, which compare exact byte sequences. The initializer lists in those tests must keep every element in the same order. The count asserted with `ASSERT_EQ(expected.bytes.size(), 1316u)` must stay the same, and the UTF-16 literals in the text-field test must keep every character. String literals with Japanese text and escapes such as `u"a\u00E9b"` and `u"ab\0cd"` have to come through byte for byte, so I will check that the formatter only moves the spaces around them. Where it breaks a long call, the arguments should stay in order, with a continuation indent or alignment under the opening parenthesis.

Aligned comment groups can change in ways that are easy to misread. Once one line in a group sets the column, the whole group moves with it. The `AddBone` comments move to line up with the `AddBoneGroup` comment, and the zero-count comments pull in close to their longest statement. Braced lists may be laid out as columns: the `bones` table in the flat-list document test and the `keys` vector in the CLI test come out in grid form. In the `CollectParts` loop in the generator, the `while` condition wraps after `&&`. That is still one condition, but a careless review could take it for new logic.

Nothing else should need to change, since no identifier, signature or value moves. If the project has a CI step or a hook that checks formatting, it is probably worth pointing at the same configuration so the style holds. I have not looked at how CI is set up yet.

For checking, no new tests are needed, and none would make sense for whitespace. The existing suite has to pass unchanged, the byte-comparison tests above all. The CLI test that runs the built binary through `std::system` must still build its command string the same way. Running the formatter a second time should change nothing, which shows the files have settled. A diff that ignores whitespace should come out empty.